The single-instance check decides whether the reader may start by making a lock and a socket in a folder. When that folder is open to other users, or is a link, another user can create those names there and keep this user's reader from starting, and nobody is told why. The check should rely only on a folder that belongs to this user alone. When the folder falls short, it should report which folder is at fault and leave nothing in it, rather than acting as though a copy were already running.

Today TSingleInstance works from a name and a folder. The existing test only shows that a second holder of the name is refused until the first one ends. Acquire returns false whether another reader really holds the name or the folder simply cannot be used, so the caller cannot tell the two apart. It also probably writes into whatever folder it is given without checking who else can write there or whether the path is a link. I want Acquire to check the folder first, and to keep a fault text beside the boolean that names the folder. The boolean stays as it is, and the caller reports the fault. LibroMain can then show a message box and end with a failure instead of quitting quietly as if a copy were open.

The test needs a base temp folder holding three subfolders. One has read, write and execute for owner and others. One has owner-only permissions. The third is a symlink to the owner-only one. For the open folder and the link, Acquire must fail and Fault must contain the folder's path. No lock file may exist at InstanceLockPath for that folder, which shows the check refuses before anything is created. The link case matters because its target is private: the link itself must be refused, not followed.

The owner-only folder has to keep the old behaviour. The first Acquire succeeds with an empty fault. The second is refused, also with an empty fault, because a running program holding the name is not a fault. QDir needs including for mkdir. Where the folder comes from, meaning XDG_RUNTIME_DIR or a fallback in the cache folder, is a separate piece that is tested on its own.